Blog listing and post loading build each post's filename from its path with `.string()`. On Windows that conversion uses the narrow code page, so names like "é.md" can come out garbled or throw. Filenames, slugs and messages should carry correct UTF-8 on every platform.

Today `list_posts` and `load_post` take `path.filename().string()` and feed it into the relative source name, the listing entry and `stem_of` for the default slug. On POSIX the native string is already bytes, so nothing breaks. On Windows `.string()` converts through the active code page. A post named with non-ASCII characters therefore gets a wrong or lossy filename and slug, and the conversion may even throw. The project already has `path_to_utf8` next to `path_from_utf8` in the platform fs layer, and I am using it the same way across contentio, toml loading, image ladder and tests. Using `u8string()` directly would mean char8_t juggling at each call site, so the helper is cleaner.

A test should cover a post file with a non-ASCII name such as "é.md". Its listed filename and default slug should come back as the exact UTF-8 bytes. The existing fs test already lists "é.md", which fits.